With concurrency set, signing a list that contains one very large file makes replies to requests already sent time out. The loop digests that file and does not read incoming replies meanwhile. Replies should keep being taken in during a long digest, so every file in the list succeeds and is recorded.

Today RunParallel probably digests each file on the same path that reads replies. While a file of about a gigabyte is hashed, which can take longer than the configured time-out, replies to the requests already in flight sit unread and are counted as failures. Raising the time-out would only hide this. I would rather keep reading replies while preparation runs, probably by preparing files apart from the loop and feeding it each one once it is ready, which is what the ready items hint at. One edge case follows from that: if an interrupt arrives, a file that is prepared but not yet sent has to be closed and dropped without an outcome.

The test needs a list of five files with a 1 GiB sparse file in the middle. Small files sit on both sides of it, so some requests are out before the digest starts and others follow after. It sets timeout_sec_ to 1 and concurrency to 4. It then checks that the exit status is 0, that the screen reports 成功5个,失败0个, and that five records are written.